The sync window's tests only run against a scripted fake server, never against our own sync server. We cannot tell whether a learner with nothing on the server yet gets a correct first sync. In that case every course should show as newer on the client, upload, and report completion. A second sync should then show everything in step. I want one test that drives the real window against a locally spawned server binary through the desktop's own sockets. It should skip cleanly when the build has no server.

The existing TestSyncForm cases run the window against a fake that records requests. That checks the protocol shape but not whether our server answers the way the form expects. The rig already has a ServerProcess helper that forks the server binary on a port, and TOVALO_SERVER tells me whether the binary was built. So I can point the rig's His_srv file at localhost with the query, upload and download endpoints on three CRLF-terminated lines. Then I null out session->services.connector so the desktop's real socket path is used instead of the fake connector.

The test runs the start/propose/OK loop twice. On the first pass all three rows should read "ｸﾗｲｱﾝﾄ最新" because the fresh temporary data directory is empty. On the second pass they should read "同期済み". After each OK click, the number of shown messages should grow by one, and the last one should be the completion text. Finally, columns 2 and 3 of the first row should match, which pins that client and server timestamps agree after the round trip. The data directory is a QTemporaryDir so no state leaks between runs.

The risky part is the child process. If the test crashes or is killed, a forked server could outlive it. It could also keep the test runner's stdout pipe open, which would hang whatever harness waits for EOF. So in ServerProcess's child I set PR_SET_PDEATHSIG to SIGKILL and send stdout to /dev/null, keeping stderr on the existing error pipe. That needs sys/prctl.h. When the server isn't built, the test must QSKIP and not fail.